Each time the report asks for another of its parts, the emulated OS version is loaded again from the machine store's version file. The version should be read at most once per run and reused, so that report parts do not reread the same file repeatedly.

Right now LoadVersion builds a SystemVersion defaulting to Windows 7 SP1 x64 workstation, then walks the records from emulated::ReadStore(VersionFile()) to override fields such as the OS numbers and the r2 flag. It returns by value and does this work on every call. Since the report requests each of its parts separately, and each part probably calls LoadVersion, the store is parsed over and over to produce an identical answer.

I'll rename the parsing routine to ReadVersion and make LoadVersion return a const reference to a function-local static initialised from ReadVersion. This gives one-time, thread-safe initialisation without changing the callers' syntax. A side effect is that a qarixenv set-os made partway through a run won't be picked up until the next run, which I believe is acceptable here. Callers that held a copy still work, since binding to a reference is compatible, but any caller that modified the result would need a look. A test should confirm that repeated calls return the same object and that the defaults still apply when the file is missing.